The demo-player benchmark hard-codes the mixer rate as 44100 and the music tick rate as 50. Those values are also defined elsewhere, so they can drift apart. The benchmark should take the rate and tick rate from the one place that defines them, so it cannot silently measure a mismatched song length or clock.

Today the benchmark sets RATE to the literal 44100. It passes a bare 50 as the screen rate to vek_play_pulled. It works out the song length as (ticks - 1) * (RATE / 50), which gives 882 samples a tick. The mixer header now names its output rates, and the music header now names the tick rate and gives a helper for one tick's samples. The fuzzer and the mixer benchmark are moving to those names too, so this file is the one left with its own copies. If someone changes the tick rate, this benchmark would keep 50 in two places and measure the wrong length.

I'll set RATE from MIX_RATE_16BIT. I'll pass VEK_TICKS_PER_SECOND to vek_play_pulled. I'll compute a tick's length with vek_tick_samples(RATE) rather than dividing by hand again, so the divisor and the clock given to the player stay the same value. The numbers should stay identical (44100, 50, 882 a tick), so measured results stay comparable with earlier runs. BUFFER stays 2048, since it is SDL's callback size and not a music quantity.